In the game menu, an Escape press is handled inconsistently depending on when in a pass it starts. If the key goes down while a frame is being shown on screen, the cursor move and the key-repeat bookkeeping disagree about whether Escape was pressed on that pass. The response then depends on timing and does not match the stated rule. That rule is that a new press acts on the next pass and a held one acts again every 40 passes. Escape should follow it the same way wherever in the pass the press begins, as the arrow keys and Enter do.

Today `handle_menu` looks at `key[KEY_ESC]` twice in each pass. The first look happens inside `update_game_menu`, which jumps the cursor to the last item or selects it when already there. The second comes after `blit_to_screen`, where `held` decides whether the repeat counter resets and `act` goes back to true. Allegro fills the `key` array asynchronously, so Escape can go down between those two reads, and `blit_to_screen` is the long window where that happens. When it does, the repeat logic counts a press that the move never saw. The pass timing of the press then no longer follows the rule in the comment, "a new press acts on the next pass, a held one again every 40 passes". The control sets avoid this because the repeat reads the flags from the previous poll, so both sides agree.

My fix is to read Escape once per pass, before the callback and the draw. That one reading feeds both the move and `held`. A press that lands during the blit is then simply not seen on this pass and is handled in full on the next one, which is exactly the new-press rule. `update_game_menu` takes the reading as a new `bool escape` parameter instead of reading `key` itself. I prefer that to caching the value in a static or global, because the function's contract then says which reading it uses, and its header comment should say so too. Since the signature changes, every other caller of `update_game_menu` needs a look and has to pass its own reading. I also considered copying the whole `key` array at the start of the pass, but only Escape is read raw, so that would be more than is needed.

Edge cases matter in the tests. One is a press that starts in the blit and is held a single pass. Another is one held well past 40 passes, which should move on the next pass and select 40 passes later. Two short presses a few passes apart should each act once. The arrow keys and Enter have to keep behaving as before, and Enter on Exit has to return its code on the pass after the press.

To make this testable I need keys to go down exactly during the blit. The test bitmap standing in for `screen` is a memory bitmap, and its vtable has an `acquire` entry that the blit calls. In the fixture I can copy that vtable, swap in a hook that presses the scripted keys for the current pass, and restore the original pointer in teardown before `destroy_bitmap`. The script holds entries of the form from/to. The hook presses a key during pass `from`, and `apply_keys` keeps it down from the next pass through `to`, so a press starting inside pass `from` strictly precedes the next pass's reading. Both the main key script and this new blit script must be cleared between tests.

The test runs `main_menu` once per case with a close-after limit of 70 passes and checks three things: the returned code, the final cursor, and the heard move/select events along with their pass numbers. Escape held from pass 2 through 3 should give a move on pass 3. Held from 2 to 60 it should give a move on 3 and a select on 43. Two separate presses should give a move on 3 and a select on 7, with code 107. Down should move the cursor to item 1 on pass 3. Enter from item 6 should select on pass 3. Those pass numbers pin the rule down exactly, so a regression that reads Escape twice again would show up as shifted or missing events.